When a model product is chosen in the product panel, its model file is read to show a preview. Dropping that product on the scene, or drawing a rectangle for it, then reads the same file from disk again. The product's descriptor also travels around as a raw string, and each step parses it again. For example, the decoration-line check compares a parsed memo against a Chinese constant. A drop or rectangle placement should reuse the model as it was read for the preview, as long as the file on disk is unchanged. If the file has changed since, it should be read fresh. The product should be parsed once, where it comes in.

Today CurrentProduct holds the product as a `std::string descriptor`. ModelDrop and PlaceModelInRectangle take a string as well. DropModel decides whether the product is a decoration line by running ProductDescriptor::Parse and comparing subTypeMemo to kDecorationLine. DropModelInto parses model->partsInfo again to get the memo for DrawnInPerspective. AppendModelFile always calls ReadModelFile(path), so the bytes the panel already read for its preview are thrown away and the file is read a second time on every drop.

I want a parsed Product value in CurrentProduct and ModelDrop, and in the signatures of PlaceModelInRectangle and LoadModelForPlacement. Code that needs the classification then asks product.kind() instead of comparing memo strings, and kDecorationLine can go. Code that still wants the text gets descriptor() on CurrentProduct. LoadModelForPlacement keeps its rule: a non-empty product overrides partsInfo, and an empty one lets an owner take its first part's partsInfo. DropModelInto should prefer the dropped product and fall back to parsing the file's own record only when that product is empty.

For the model bytes, CurrentProduct gets an optional carried model, holding the file as read for the preview. AppendModelFile uses the carried model only when `carried->Stands(path)` holds, meaning it is the same path and the file is unchanged. In that case it parses the carried bytes with PictureCheck::Strict; otherwise it reads the file as before. I could instead cache inside SceneDocument keyed by path, but the panel already holds the bytes, and tying them to the current product keeps their lifetime obvious. There is one edge case: LoadProduct picks a material row, so it must reset the model, or a stale model could ride along with a new product.

The callers need updating: the panel's sample product, LoadProduct, ShowChosenProduct, and the existing tests that pass descriptor strings. A new test should cover several things. A freshly read model should stand for its own path and not for another path. Its preview size should be what was read. After the file's write time moves, it should no longer stand. Once the file is truncated so it no longer reads as a model, a drop should read the file again and be refused, not succeed from the stale bytes.